The benchmark suite measures a phaser only at small thread counts, where it works as a barrier or in the demonstration's pattern. Nothing measures how the cost of a single phase grows with the number of participants, or whether the order in which they arrive matters. In-order arrival has been a quadratic case. I want a benchmark that measures one phase across a wide range of participant counts in both arrival orders, so that this cost is tracked and any return of that behaviour shows up.

Each existing benchmark here runs on a pool of threads, and thread_counts applies 2, 3, 4 and 8 to all of them. None of them separates the cost of one phase from thread coordination. The library's scan in smallest_phase_above is being changed to start at a hint and wrap around, instead of starting at participant 0 every time. With the old start, arrivals in index order made a phase O(n^2). I want a number that shows this is gone and stays gone.

The cheapest way to isolate the cost is for one thread to call zel_phaser_advance_at for every index from 0 to n−1 on one phaser, in either order. No pool or slots are needed. Reverse order is the case that was always cheap, so it serves as the control. Forward order is the case that was quadratic. Both should now scale linearly. I take n from CreateRange(1 << 10, 1 << 17, 2) and the order from a second argument that is 0 or 1, with ArgNames "n" and "reverse" so the output is readable, and report in microseconds.

The phaser is initialised once outside the timing loop. Every iteration completes a phase, so successive iterations measure successive phases of the same phaser. This also includes the full scan that each raise adds. The header comment should say that this benchmark exists. Correctness is covered elsewhere by a test that completes one phase of a million participants in each order. The benchmark only needs to show that time per phase grows linearly in n for both orders.